Every whole-body read has the same fixed 1 GiB cap, whatever the request. A small metadata list or an error answer can still swell memory to that size. Each caller should set the most a body read whole may decode to. The benchmark's small-request loop must go on reading its pages under a cap as large as the application's largest page.

Right now read_body_text takes only the response. The test removes BodyLimits::text_bytes and the check that its default is 1 << 30, so today every text read probably shares that one default. The fix is to make the limit a required argument and let each caller choose it. For callers that look at the status, body_text_limit gives refusals the 1 MiB kRefusalTextLimit. A limit set once on the client options would not work, because one client serves both small lists and large pages.

In this benchmark file the small-request batch calls read_body_text, so it now has to pass a limit. I add a kTextLimit of 1 << 30, described as what the application allows a page read whole. That keeps the benchmark in line with the page limit and leaves the timed work unchanged. The reference batch does not read through this API, so it needs nothing. The correctness tests live with the body reader; the benchmark only has to compile and read bodies fully.